Several Wine test programs each carry their own copy of the main window's control IDs (the memo, two buttons, two track bars, a label) and their own helper for reading a window's text. The copies already differ. One shared definition is wanted, so that the tests cannot drift apart.

This test program defines kMemo1, kButton1, kButton2, kTrackBar1, kTrackBar2 and kLabel7 in its anonymous namespace. Another test defines the same IDs with the same values. The two TextOf helpers differ, though. This file reads WM_GETTEXT into a fixed 8192-byte buffer, which silently truncates longer text such as a growing memo. The other file asks for WM_GETTEXTLENGTH first and sizes the string to fit. I'll include the shared bridge window header and drop the local copies. The shared TextOf should probably be the length-asking version, so this test gains correct handling of long text.

The other tests are being consolidated the same way, including the handle-type helpers that move into a wine_handles header. I still need to check that the shared names match what this file calls, and that none of them clash with what stays in its anonymous namespace, such as Check and Beside. A test should pin down that memo text longer than 8192 characters comes back whole.